Saved reports carry no information about which computer they came from or when they were saved. There is also no wording for telling the user what changed since a saved report, or how two report files differ. Users in every supported language should see these labels, change markers and dates phrased naturally in their language, including proper month names.

Today the Polish string table (AppStringsPl) has labels for hardware fields and for saving, including reportSaved, which holds the "Zapisano raport" confirmation. I want the same name to label the saved-time field inside a report ("Zapisano"). So the confirmation moves to savedToFile with its text unchanged, and reportSaved gets the new meaning. Every place that shows the confirmation probably reads reportSaved today and must switch to savedToFile. Otherwise it would quietly show the wrong text, because the field still exists and the code would still compile.

For dates I use per-language patterns with {day}, {month}, {year}, {hour} and {minute}, plus a list of twelve month names. I avoid the system locale because word order and suffixes differ too much between languages, for example Polish genitive months and "r.", or Chinese "年…日". Change markers use {value} and {date} placeholders. Tests should check that every language has all twelve months in order and that placeholder substitution gives the expected Polish date.